The order comments dialog silently throws away whatever was typed when it is closed without saving, whether by the Close button or by Escape. Instead, closing with unsaved changes should ask whether to save them, discard them or go on typing, and a stray Enter should keep the merchant typing. Closing when nothing has changed should ask nothing. Separately, when an order has been deleted meanwhile, its status and details dialogs currently open anyway and complain from inside. Instead, a warning should name the order over the list, and the dialog should not open.

Today GetDetails lets the merchant press Edit, type into the message or comment, and then leave through cmdclose or Escape. Whatever was typed since the last save is dropped without a word, and the current test even says so: close drops what was typed since. That is easy to lose work with. The merchant may have written a long note to the customer and pressed Escape out of habit. When the booking behind an order is gone, the dialog still shows itself, then raises "Order 4 could not be read: No current record" and hides cmdEdit. So the merchant sees an empty dialog behind a complaint.

For the close, I want a three-way question: save what was typed, discard it, or cancel and keep typing. The Prompt class only knows Ok, YesNo, YesNoCancel and RetryCancel. I could bend YesNoCancel to fit, but "Yes" and "No" read badly against "were changed and not saved. Save them?". I also need Enter to land on Cancel, not on the box's usual choice. So Prompt gets a SaveDiscardCancel button set with Save and Discard answers, a defaultAnswer on the request, and an askToSave helper. The dialog calls it with "The comments of order SF100005 were changed and not saved. Save them?" for this order. Both ways out have to pass through the same check: the cmdclose button, and Escape, which reaches the dialog's reject path. Cancel leaves the dialog visible with the text untouched. Discard closes and leaves the stored message as it was. Save stores the text through the same path as the save button, and only then closes.

"Changed" has to mean what would actually be stored, not that a key was pressed. A comment box already at 300 characters refuses more typing, so clicking Edit and typing "more" leaves it exactly as stored. That close must ask nothing and must still leave the 300 z's in place. I compare the boxes' current text against what was read, not against a dirty flag. I also take care over the CRLF the database holds ("it´s\r\nok") against the "\n" the edit box shows, so a message that merely went through the box does not look edited.

For the missing order, the right place to refuse is before the dialog opens. GetDetails reads the order in its constructor and exposes what went wrong through an unreadable() accessor that returns the message. The operate window checks it for both cmdChStatus and cmdShowDetails. If it is set, the window shows a Warning prompt over the list and never calls exec. ChangeStatus needs the same accessor, so both buttons behave alike. Checking at show time inside the dialog, as now, cannot keep the dialog from appearing.

The rest of the prompt work belongs to the same shared layer. confirmRisky, with No as its default, comes from the same defaultAnswer support, so adding it alongside is cheap. The scripted test prompt also has to record buttons and defaultAnswer, and it has to accept Save and Discard as scripted answers.

The tests should pin down several things. A full comment box produces no prompt at all. Escape with a change asks once, with the exact text, SaveDiscardCancel buttons and Cancel as the default, and the dialog stays open with the typed text. A scripted Discard on cmdclose closes and leaves the message "it´s\r\nok". A scripted Save on Escape closes and stores "it´s\r\nok again". A deleted booking makes unreadable() report the English "could not be read: No current record" text. In the operate window, after deleting the shown invoice, each button raises exactly one Warning naming the order, and no modal is handled.